Collision queries for placed objects (entityCollision and collision) are slow in open ground. Every call looks up each chunk around the rectangle, plus one extra chunk on every side, even when nothing has changed since the last call and no object is anywhere near. Moving entities ask these questions many times per frame, so the cost adds up. Repeated queries over chunks already known to be empty of objects should be close to free. They must still give exactly the same answers, and they must still keep the regions they touch in use, just as a full scan does.

Today the object scan is a free helper in an anonymous namespace. It takes the world, converts the rectangle's edges to chunk coordinates by dividing by 8 and flooring, and widens that range by one chunk on each side. For every chunk in the range it calls createChunk, walks the chunk's entity list, and tests the named box list ("boundingBox" or "collisionBox") of each listed object. It keeps no state between calls. An entity standing in an empty field therefore repeats the same createChunk lookups and empty entity walks every tick, and finds nothing each time.

I want to remember the outcome of the last scan that found nothing. The helper needs world state for that, so I am turning it into a private member template of World, declared in the header and defined here. It is only instantiated in this file, so keeping the definition here is fine. The remembered state holds the chunk range, up to two region pointers, and a stamp. A scan whose range lies inside the remembered one, while World's objectStamp_ still equals the stored stamp, returns false without looking at any chunk. The stamp has to move whenever a chunk is made, an entity is listed, or a chunk leaves memory. Those increments belong in the other World code, and each of those paths still needs a look to confirm it bumps the counter. createChunk itself bumps it when it makes a chunk. That is why the remembered stamp is taken after the loop and not before: a scan that made chunks can still be reused from that point on.

Skipping the scan must not change side effects. A real scan touches each chunk's region, which probably keeps the region from being unloaded as idle. So the shortcut calls boop on the remembered regions. I keep at most two regions and only remember ranges at most 9 chunks wide in x (x1 - x0 <= 8). Regions are keyed by x, so a narrow range probably never spans more than two of them. A third distinct region simply makes the result uncacheable.

I considered caching per chunk, with a flag for "has no objects". That would still need a lookup per chunk, which is the cost I want to remove. A single rectangle check covers the common case, the same entity querying the same place again and again.

The conditions have to be strict. Any chunk that is missing (createChunk returns null) disqualifies the result, because a later call might produce that chunk. Any entity ref of type "object" disqualifies it too, even one whose record is not a map or whose box misses the rectangle. I only remember ranges that are truly free of objects, not ones where nothing happened to hit. A null region pointer on a chunk is not stored as a region, and the boop loop skips null entries. The default state (x1 = -1 and stamp 0, while objectStamp_ starts at 1) never matches, so the first scan always runs in full.

Tests should pin down the following:
- A scan, then an object placed in that area, then the same scan: the object is found.
- Unloading a chunk inside the remembered range forces a fresh scan.
- A range that extends past the remembered one rescans.
- Repeated empty scans still keep their regions touched.
- A range wider than the limit, or one that meets a chunk that cannot be made, is never reused.
- entityCollision and collision give the same results as before in every case.